On Plasma Wayland the pointer position that KWin reports is mapped onto the program's desktop using only the size of the compositor's whole desktop. That is wrong when outputs have different scales, or when their origins do not line up between the compositor and the program. In those cases the mapped pointer lands in the wrong place on some screens. The pointer should land on the correct screen at the correct spot in every such layout. The simple whole-desktop mapping should still work as before for sources that report only a desktop size.

Today there is one entry point. ToDesktop takes a CompositorPosition (x, y, width, height) and a desktop QSize, and scales each coordinate by the ratio of the two sizes, with equal sizes leaving the point alone. Its comment claims this ratio covers every way a compositor presents X11 programs. That only holds when one scale applies uniformly and both desktops start at (0, 0). With mixed-scale outputs, one output's pixels shrink or grow differently from another's, so no single ratio fits. Any origin offset is also lost.

I am adding a second overload that works per output. It takes the pointer in logical coordinates, the compositor's outputs as named rects, and the program's screens as named rects. It finds the output the pointer is on, counting a pointer between outputs as on the nearest one. It picks the matching screen by name, or failing that by position when both lists are ordered left to right, then top to bottom. It then maps the offset within the output rect onto that screen rect. If the number of screens differs from the number of outputs, I cannot pair them, so it maps the bounding rect of all outputs onto the bounding rect of all screens. The KWin source will need its script to report outputs as "name,x,y,width,height" entries alongside the pointer, and to hold a report of pointer plus outputs instead of a CompositorPosition. The old overload stays, with its comment narrowed to the size-only case.

Tests should pin down several cases:
- matching by name when the order differs;
- positional fallback when names are empty;
- mixed scales, such as a 2x output next to a 1x output;
- negative or offset origins;
- a point in a gap between outputs;
- the bounds fallback when counts differ;
- equal rects mapping each point to itself.